When the animation is paused, the main loop still draws and presents a full frame on every idle pass. Nothing on screen changes, yet the loop keeps burning processor and GPU time, forever if left paused. What I want instead is a paused scene that costs nothing while it stands still. It should draw again only when something could have changed the picture: any window message (a key, a drag, a zoom, a resize, a click, a repaint request after the window is uncovered), a function key that acts, or a freshly opened window after the F1 switch.

Right now RunMainLoop handles one pending message per pass. When none is waiting, it calls DrawScene, swaps, and runs ActOnFunctionKeys, whether or not ViewState.animating is set. Paused, the orbit angles hold, so every one of those frames is identical. The comment explains the draw: a swap may leave the back buffer undefined, and a new window after F1 has never been drawn. Those reasons justify drawing once after a change, not drawing on every pass.

I'll keep a staleness flag in the loop. It starts true because the window has never been drawn. Handling any message sets it true, and a drawing pass clears it. After a draw, the flag must also reflect whether a function key acted, because F2 to F5 change the view without a message and F1 replaces the window. ConsumeKey is the single point where a key is taken, so it can record that it acted. I reset that record before ActOnFunctionKeys and copy it into the flag afterwards. When we are paused and nothing is stale, the loop blocks in PlatWaitMessage instead of spinning. I prefer this to a sleep-based throttle, which would still wake up for no reason and would add latency to input. Since any message marks the picture stale, over-drawing costs one frame at worst.

The platform layer needs a wait call, plus repaint requests that reach the loop. On the SDL side that means a WM_PAINT on exposure, coalesced to one pending per window, and a wait that returns at once if something is queued and otherwise uses SDL_WaitEvent. Input that produces no message may wake the wait while the next peek finds nothing. That just loops back into another wait, which is fine. A failed wait returns without waiting, so the loop would spin in that case. That probably still needs a look, but it is no worse than the old behaviour. Esc is still checked only on drawing passes, so a paused Esc needs a message to wake the loop; its key-down is one.

The test should pin down several things. A running loop never waits. Paused, the loop draws exactly once after Space, once after a WM_PAINT, and twice around F4: once for the message and once for the key acting. Every other paused pass waits. Frames that were not drawn leave the fake's blot, and the angles resume from where they were held.